The lookup benchmark reports only two figures for moving down the document list: the raw lines statement and the whole step in the window. When that step is slow, there is no way to tell whether the cost is in the lines query function, in changing the current row, or in drawing the grids. I want the benchmark to break the step apart, and its header to record what the window figures include, how long building the shop takes, and the typical numbers on the build machine, so regressions can be judged quickly.

For each of up to 200 visible rows, the loop now times the raw prepared lines statement with RawRun. It then times a second span that starts before frm.DBGridEh2->SetCurrentRow(row) and ends after QApplication::processEvents(). That second figure, "next document, lines reloaded", mixes three things: the data layer, the grid reacting to the new row, and painting. The ratio against the raw statement is large, but it does not say where the gap comes from.

I will time lookup::QueryTransLines on its own with the same code, converted with QString::fromUtf8. Its median then gets compared directly with the raw statement, which shows the overhead of the query function. I will also take a timestamp right after SetCurrentRow and before processEvents, using the same t0 that move uses. That splits the step into the part before drawing and the part that includes drawing. Calling the function separately, rather than instrumenting the form, keeps the benchmark outside the production code. A side effect is that the query for the same code runs twice per step, once here and once inside the form. Any caching may flatter the second call, and that is worth keeping in mind when reading the numbers. The new vectors sit beside rawLines and move, and their medians are printed in the same format.

The header comment should say that the window figures include grid drawing, because the event loop runs after each step. It should also note the build time of the shop and list typical medians with their goals. I will mark those medians as noisy ranges rather than exact targets. Nothing else needs to change, as far as I can tell.